Two computers share the sub-page folder through a file-sync engine such as Syncthing. When a page is open in the editor and the engine brings in the other computer's version, it does so by renaming a temporary file over the page. If nothing was typed in the editor since the page was opened, closing the editor should leave the other computer's text and persons in place and exit cleanly. Today the editor's own older copy risks overwriting it on close. The folder should also hold only the page afterwards, with no extra files beside it.

The editor keeps the page as it last loaded or saved it (m_lastSaved) and, when it ends (SIGTERM included), it writes its page back. Nothing tells it that the file changed underneath. So a version delivered by a sync engine while the window is open is probably overwritten by our stale one as soon as the editor closes. A shared page silently loses the other computer's work.

A plain watch on the file is not enough. Engines write a temporary file and rename it over the page, and that replaces the watched file. So I watch the folder as well. Because the engine works in steps, I wait until things have been quiet for kSettleMs before reading. The save itself then becomes a three-way decision between base (what the file held when last read or written), ours, and what is on disk now. If only the disk changed, the editor takes theirs and writes nothing. If only we changed, or the file is gone or unreadable, ours is written. If both changed, a merged page is written and the user is told. Always reloading would lose local typing, and always writing loses theirs, which is why I compare against the base. Conflict copies left by the engine are offered for merging and moved to the backup folder, never deleted. The folder listing has to skip those copies and Syncthing's temporary files, and a list entry that was renamed elsewhere should not be opened as a new page.

The program test should reproduce the real sequence. It saves a page, starts the editor on it and waits for the window. It then saves another version with persons to a hidden ".syncthing.<name>.tmp" file and renames it over the page. I use std::rename because QFile::rename refuses to replace an existing file, and a true rename-over is the case that breaks a file watch. The test waits past the settle time, terminates the editor, and expects a normal exit with code 0.

The file afterwards must hold their text and their persons. A listing of the folder, hidden files included, must be exactly the page's name. That pins down that nothing was written back, that no backup or temporary file was left behind, and that our own write did not come in as a spurious change.